When the window closes, the saved settings keep level histories and the remove-page-marks choice, but they may not keep the state of the "not searched" run option, so a user's choice could be lost after a restart. That option should be saved on exit and come back like the others, so it persists between sessions.

The window-settings test seeds the level 3 history and checks RunOption::RemovePageMarks before carrying Command::Exit. It then loads the saved SettingsData and checks levelHistories[2], removePageMarkers and the untouched levelHistories[0]. Nothing pins down RunOption::NotSearched. If its state never reaches SettingsData on close, or never comes back when the window is first shown, the user loses that choice. I still need to check the save path that gathers option states, and the load path in FirstShown, to see whether notSearched is handled the same way as removePageMarkers.

I'll extend this test rather than write a new one, because it already covers the close-and-save path. I'll uncheck NotSearched before exit and expect saved.notSearched to be false. I choose false because the default is probably checked, so a saved false shows a real round trip and not just a default that happens to match. The screen-text test should also check that outputHistory comes back into the OutputFile box unchanged, the same way inputHistory does.